In the tools launcher, "DBC解析" (DBC analysis) and "CANopen" are greyed out. Picking them from the main window only writes a "not built" note to the log and opens nothing. These two windows should now open like the other tools. Each should work on the current channel as its own top-level window with its ribbon. It should sit beside the main window, a quarter of the frame in from its corner, and the CANopen window should be at least half the screen in size. Each should see the registry's received and transmitted frames, and all of them should close with the main window.

Today MainWindow::soltDbcAnalysis and soltCANopenAnalysis resolve the current channel and registry and return early if there is no device adapter. After that they only call notBuilt with their own name. The launcher lists both entries disabled and gives them a tooltip saying they are missing. The ToolsLauncherTest suite pins this down in three places. TheListAndItsFrame expects those two items disabled and expects a non-empty tooltip exactly where an item is disabled. ClickAndClose relies on "DBC解析" being disabled to test that a click on a disabled item yields no choice. PlaybackOnTheCurrentChannel calls both slots directly and counts the notBuilt entries.

The windows themselves exist now: QUserMainWindowDBC under dbc/ and QUserMainWindowCANopen under canopen/windows/. So the slots can build them the same way soltDbcSend builds its window. They create the window, bind it to the registry and channel, install a ribbon, place it with placeBeside, show it, and register it with toolWindowAdd so it closes with the main window. The two bind calls take their arguments in different orders. The DBC window takes setDevAdapter(devAdapter, devId) and the CANopen one takes setDevAdapter(devId, devAdapter), so I have to match each signature. I expect each setDevAdapter to connect both receiveMsg and sendResultNotify itself, so the slots do not repeat those connections. The CANopen window also gets resizeToHalfScreen after placement.

Three tool windows, plus the viewer, now install their ribbon with the same block of settings: title, icon, style button off, and not expanded. I'll pull that into a small helper, installRibbon(window, title, icon). The helper will serve soltDbcSend, the two new slots and soltCANwatch rather than being copied a fourth time. The DBC analysis ribbon uses ":/res/chart.png" and the CANopen ribbon uses ":/res/canopen.png". The titles are "DBC解析" and "CANopen操作".

The tests need rework. All four launcher items are now expected to be enabled. The tooltip check only made sense while some items were disabled, so it goes. ClickAndClose still needs a disabled item, so the test clears ItemIsEnabled on item 0 itself before clicking. The notBuilt block in the playback test and its comment both go. The include paths also need fixing, because the traffic headers now live under traffic/windows/ and the test env header is under tests/mainwindow/.

The new test should open each tool twice from the launcher on channel TRNA702-0-1 and expect four tool windows, along with the log lines "MainWindow > DBC解析" and "MainWindow > CANopen操作". It finds the windows among the top-level widgets and checks several things on each. The window must have no parent and be visible. It must carry the right title and a QRibbon as its menu widget. Its position must equal the quarter-frame point, computed from frameGeometry after a fixed setGeometry. Its bound channel must be right, read through devId on the DBC window and devIdGet on the CANopen one. For the CANopen windows, width and height must be at least half the primary screen. The minimum is the right check rather than an exact size, because a minimum size might win.

Connections are hard to observe directly. What works is that QObject::disconnect returns true only for a connection that exists. So the test disconnects receiveMsg and sendResultNotify from the matching soltCanMsgRec or slotCanMsgRec overloads, using QOverload to pick between the QVector batch and the single-frame versions. Finally it holds QPointers to every window and checks they are null once the MainWindow goes out of scope, which shows that toolWindowAdd ties their lifetime to it.